The console dialogue always reads and writes one fixed list file and always runs the built-in workload, and nothing that calls it can change either. That makes it hard to point the program at a different file and hard to test the dialogue without touching the real file or waiting on real workloads. The caller should be able to choose both the list file and the workload the dialogue uses.

Right now runDialogue takes only the streams and the table. When the user picks source 1 it calls readListFile with listFileName, the save answer calls writeListFile with that same name, and the workload step calls the free runWorkload with workloadChoice, the table and the capped row count. Both choices are fixed inside the dialogue. A test driving it through istream and ostream would therefore touch the real file and run the real, probably slow, workloads. I will add one settings object as a new parameter holding the list file name and a callable with runWorkload's signature. A single parameter is better than two loose arguments because it leaves room for more options and keeps call sites readable. It is also better than a mutable global, because the dialogue's inputs stay explicit.

Every caller of runDialogue has to build the settings, and main probably passes the old file name and the real runWorkload, so its behaviour stays as it is. Tests should check that reading and saving use the file named in the settings. They should also check that the injected workload receives the chosen number and the row count after cappedRowCount, and that its return value becomes the result that is shown.